The parallel-script test file does not follow the project's formatting conventions, and neither do several sibling sources and tests. Its structs open their brace on a separate line. Several calls, string literals and expectations run well past the column width used elsewhere. Case tables are squeezed onto one line. Reviewers have to read around this noise, and any later reformat would bury real changes in whitespace churn. The file should be brought in line with the shared style: attached struct braces and wrapped long lines. Behaviour, test names, inputs and expected messages must stay exactly as they are.

The file is a set of tests for build_parallel_elements. Each test goes through a small helper, build, which returns a Built struct holding the element list and the first entry of the message list. The logic is fine. The layout is the problem. Built puts its opening brace on its own line. The build signature and its call to build_parallel_elements overflow the width. Several build calls with long directive strings do too, and so does the expectation on "UNABLE TO RESOLVE SUB-ELEMENT SOURCE-DEFINITION : [Cube]". The local Case struct in MalformedBracesAreReportedNeverCutNegatively is crammed onto one line.

The neighbouring files are in the same state. The directive table crams two DirectiveRule entries per line. Single-statement ifs in report, directive_key, append_lines and braced_content are split across two lines. The sub-element job tests and the parse-report builder tests also have overlong expectations. So I am treating this as one formatting pass over the group, not a fix to a single file.

I will apply the formatter mechanically rather than hand-tune line breaks. A hand-tuned layout would drift the next time anyone runs the tool, and the goal is for the tool's output to be the stable form. So struct braces attach to the struct line. Long argument lists break after the opening parenthesis or at argument boundaries. The directive table goes to one entry per line. The short ifs collapse onto one line. I won't rename anything, reorder tests or touch any message text while I'm in here, because that would turn a no-op into something a reviewer has to reason about.

The risky spots are string literals. Wrapping must never split a literal or change its contents. In this file the ERROR-IN-PARALLEL-ASSEMBLY strings and the UNKNOWN-PARALLEL-TYPE strings have to survive byte for byte, since the tests compare them with EXPECT_EQ. Where a literal does not fit on the line beside what comes before it, the right move is to push it onto its own continuation line, as with the MISSING SUB-ELEMENT INVOCATION entry in the fatal-return table. Breaking it into adjacent literals would be wrong. The streamed "<<" diagnostic messages on the expectations must also stay attached to the same assertion. The order of k_directive_rules is the other thing to watch. The comment above it says the entries are tested in order and that the longer GLOBAL... keywords come before plain GLOBAL. Going to one entry per line must keep that sequence exactly.

Nothing else should change semantically. The ParallelElementList, TextList and message plumbing in the helper is untouched apart from line breaks. That includes report writing into the front of the list only when it is non-empty. I should still check that the formatter configuration is committed alongside, so the style is reproducible rather than a one-off. That probably means a format config at the repository root, and I need to confirm it is there.

No new test is needed. What pins this down is the existing suite passing unchanged after reformatting: ClassifiesDirectiveLinesByTheirKey, ResolvesSourcesByDefinitionThenInline, FatalReturnProblemsGiveNoElements, the brace cases, and the sub-element and parse-report tests. Running the formatter a second time and getting no further changes confirms the layout is the tool's fixed point.